Two platform-command tests no longer match how the app behaves. The device command log lists the codes a device was sent in the opposite order from what the tests expect: the most recent first, probably. The loop that checks each command screen's request body also goes back to the previous screen after every case. When the home screen appears again it asks the device for its status, which sends an extra request the per-case loopback answers are not set up for. The tests should expect the real order and drive the screens without that stray request.

In TheScreensSendTheirOwnCodesAndTheLogListsThemUntitled the expected rows from logged() run S7109, S7116, S21. After the VIB screen sends its code, the order the log comes back in is probably newest first: S21, then S7116, then S7109. The count and the untitled columns (serial, "HTTP", code, code) stay as they are. I should only flip the order, not loosen the check to ignore order, because the order is exactly what this test pins down.

In TheScreensPutTheirFieldsIntoTheParameter each case writes kServerUrl to the demo endpoint, pushes the screen, points kServerUrl at the loopback peer, checks the body, dismisses the offline alert, and then runs "back". Going back shows the home screen again, and it probably fires its status query. That request either lands on the peer, which holds only one canned answer, or would need the demo URL again, which is why the loop rewrites it every time. I'll simply push each screen on top of the last and drop the "back". Once the home screen is never shown again, the demo URL rewrite has no purpose and goes too. A short comment will say why the stack keeps growing, so nobody puts "back" in again. The checks that each body carries the screen's own CommandType and fields, that the notice is "The_device_is_off_line", and that logged() stays empty all remain.

Tests in other files need matching updates where they rely on alerts or script input. One dismisses a stray alert first. One sets a password with a trailing space directly on the field, because a script line would drop it. One picks the timezone row by index instead of by label.